The atomic file writer returns a bare error string, or nothing on success. Callers such as the main window's start-up cannot tell a failed write from an unreadable resource, and cannot reliably name the file involved. Failures should report a distinct kind, the path, and the system's reason, so start-up errors can be tested and reported consistently.

Right now WriteFileAtomically returns std::optional<QString>. It carries QSaveFile's errorString when open, write or commit fails, and nullopt on success. On a short write it cancels the save first, then returns the reason it saved beforehand. The string never includes the path, so any caller that wants the filename in its message has to add it. Nothing in the value separates "could not write" from other start-up problems, and the tests end up searching strings. I'll return the shared Outcome type parameterised by a file-failure enum. Each failure path becomes CannotWrite, with the path in `where` and the reason in the description. Success becomes a default Outcome.

One small local lambda builds the failure. That keeps the three exits from drifting apart, and the cancelWriting order stays as it is. The header declaration gets [[nodiscard]] so a failure can't be dropped quietly.

Callers still need a look. FrmMain::load probably has to return the same type, and the tests should check the kind and the path: CannotWrite when the target is a directory, CannotRead for a damaged picture.